The screenshot tool only shows a target volume when an optional second argument names a real mounted volume. Without one, the Maintenance pane has no target, and any preference-driven views pick up whatever defaults happen to exist. Screenshots should be reproducible on any machine without a mounted Mac volume. The tool should always render a made-up volume and fixed settings, and should take only the output folder as its argument.

Right now `main` takes an optional VOLUME argument, and only when `argc > 2` does it call `QLOSVolumeManager::shared().setSelected(QLOSVolume::initWithMountPoint(argv[2]))`. That reads a real mount point, so the output depends on the machine doing the rendering. Without that argument no volume is selected at all. Preferences are not set explicitly either. A comment says nothing of the user's settings is read or written, but the values the panes show are still whatever the preferences object starts with.

I'll build the volume from archived data with `QLOSVolume::fromArchive`, at a udisks-style mount path "/media/user/Macintosh HD", with a fixed `QLOSVersion` (10.13.6, build 17G65). Nothing on disk gets probed that way. I considered keeping the argument as an override, but that brings back non-reproducible output, so I'm dropping it from the usage text and the header comment.

For preferences I'll go through `QLAppManager::shared().preferences()`, which needs the QLAppManager include. I'll call `resetAll()` and then `registerDefaults` with a fake home-style data path and 4, whose meaning I need to confirm in `registerDefaults` before relying on it. Then I'll set the repair thread count to 2 so that pane shows a non-default value. I still need to check that `resetAll` only touches the isolated settings store this tool sets up and not the user's real one. A test should check that two runs on different machines produce identical images, and that a missing folder argument still exits with 2 and the updated usage text.